The sale and order query-condition classes each spell out the same filter fields by hand: the order-date range, house and client, the salesman id/name pair, and the goods text filters (货号, 助查码, 品名, 单号, bill id). The sale and order record sets likewise repeat the id/name pairs for salesman and type. Any change to one of these must be made in several places, and copies can drift apart. I want these shared definitions written once and reused by both, with every field keeping its name, kind, caption, size, visibility and position.

Today TSaleWhere and TOrderWhere both derive straight from TCustomWhere, and their constructors each call AddFieldDef for the same run of fields. Both add BeginDate and EndDate with the captions 订单日期(始) and 订单日期(止), call AddHouseClientFieldDefs, and add SalemanId as a hidden integer and SalemanName as a visible 30-wide string captioned 业务员. Both add WareCodeX, WareLookIdX, WareNameX, UserCode and BillId with the same captions and widths. TSaleSet and TOrderSet also each declare SalemanId/SalemanName and TypeId/TypeName as a hidden integer (default -1) plus a visible captioned string. The only real differences are the extra fields in each class and the TypeName width: 50 in TSaleSet, 30 in TOrderSet.

My plan is to put a small base class, TGoodsBillWhere, between TCustomWhere and the two where classes. It gets three protected builders: AddPeriodFields for the date range plus house/client, AddSalemanFields, and AddGoodsTextFields for the ware text and bill id group. I am splitting it into three blocks, not one "common fields" call, because each class puts its own fields between them. TSaleWhere adds DistCode after the period fields, then the goods where fields and type. TOrderWhere adds UnFinished, TimeLimit, TypeId and the goods where fields. Field order probably drives criteria and column layout, so each constructor has to call the blocks in the order it used before. For the id/name pairs I will use the existing AddKeyNameDefs and AddKeyName helpers that take a prefix, width and caption, instead of writing a second helper inside the base class. SaleGathering and SaleDetails can use the same helpers for their House, Client, Saleman and Type pairs.

The constructor becomes simple to read. TSaleWhere calls AddPeriodFields, adds DistCode, calls AddSalemanFields and AddGoodsWhereFields, adds the Type pair with width 20 and caption 类别, and then calls AddGoodsTextFields before OrdCode and the rest. The field pointers that the shared blocks assign must now be members of the base class. I still need to check the header for this: those members should move up from TSaleWhere and TOrderWhere, and the derived headers should not redeclare them. TOrderWhere only sets TypeIdFld, with no TypeName, so the type fields stay in the derived classes and are not part of the base.

The risk is in the details. AddKeyNameDefs has to produce what the hand-written code produced: an "<prefix>Id" integer that is hidden with size 0 and no caption, and an "<prefix>Name" wide string that is visible with the given width and caption. AddKeyName has to match the old record-set pairs the same way: hidden integer with -1, visible string with the width I pass. I pass 50 for the type name in TSaleSet and 30 in TOrderSet, so the widths stay as they are. SaleDetails and SaleGathering keep 销售员 rather than 业务员, so the caption has to stay a parameter and not be fixed inside the helper. Anything that uses the where classes as TCustomWhere should be unaffected, since TGoodsBillWhere still inherits from it, but I should confirm that it passes the parent through and adds no behaviour.

Other places need edits at the same time. The headers need the new base class. The order file needs the same rewrite. The sales files that now call the helpers need the include that declares them.

A test should build each where class and each record set and compare the full field list with the old layout: names in order, kinds, sizes or defaults, visibility and captions. The points to check most closely are DistCode staying between the period block and SalemanId in TSaleWhere, and TypeName keeping width 50 in TSaleSet against 30 in TOrderSet.